Close to k = 1, cn near its zeros is printed with digits set by the amplitude search's tolerance. For u = 8.9 and u = 100 at k = 0.9999999 the last digits are wrong. Every digit printed should be correct, even where the double computation cannot settle them.

Today do_jacobi_values returns only sn, cn, dn and K. Outside the series range, cn comes from a bisection on the amplitude that stops at max(v * kRelTolerance, kAbsTolerance). Near a zero of cn, a small absolute error in v, or in K times the multiple folded off u, becomes a large relative error in cn. So the test table pins 8.947875E-05 and -3.871397E-05, though the comment itself admits the true values are 8.947871E-05 and -3.871396E-05. Tightening the tolerance would not help, because the rounding of k and of K already limits what doubles can resolve there.

My plan is to carry an error bound with each value. It covers the rounding of K and its sensitivity to k (through 1/(1 - k^2)), scaled by the count nK of K taken off u, plus the rounding of u. Where that bound makes the last printed digit unsure, the code should recompute at higher precision. The k == 1 closed form and u == 0 (zero error) need their own bounds. The test rows should then expect the true cn digits, with the sn and dn strings unchanged.